When a linear solve fails, the solver record's iteration count and residual are not updated, so callers inspecting them after the error see stale numbers. The record should reflect the failed attempt. The logged relative residual should also be printed more readably.

Right now moskSolverSolveN calls impl.system->solve and only afterwards writes s->iterations and s->residual. If solve throws a SolveFailure, those writes never happen, and the record keeps whatever the previous solve left. The failure carries its own SolveResult, so the data is there. I'll catch SolveFailure, copy its iterations and relative residual into the record, and rethrow. The solution vector and the DOF fields are not touched, so they keep their old values. Catching only SolveFailure keeps other exceptions passing through unchanged.

The residual formula, true_residual over rhs_norm with a fallback to true_residual when rhs_norm is not positive, is now needed in two places. I'll move it onto the result as relative_residual() rather than duplicate it, which means changing the SolveResult type too. For the log line, std::to_string prints fixed six decimals, so tiny residuals show as 0.000000; a %g formatter fixes that. A test should force a failing solve and check that the record's iterations and residual match the failure's result, and that the exception still reaches the caller.